Several test files capture trace output by hand. Each swaps the VyTrace sink in and out, or keeps its own copy of a small capture class. If an assertion aborts the test before the restore line runs, the sink stays replaced. The copies have also started to differ. One shared, scope-bound way to capture trace text in tests is wanted.

In this VyMemFile test, the attached-buffer case saves the previous VyTrace sink, installs a lambda that appends to a local string, calls Write, restores the sink, and then searches the string for "Assertion Failed:!IsAttached()". The same pattern is repeated in the font, bzip, config, thread and exception tests. Three helper headers each define their own capture class: VyTraceCapture in two, and TraceCapture with Has in the third. Their extras also differ, such as Count and Clear. Manual restoring can be skipped on an early return, and the duplicates have drifted apart.

I'm moving a single VyTraceCapture into vythread/VyTraceCapture.h. It restores the sink in its destructor, so the capture is tied to scope. In this file I only swap the include and use trace.Text() after Write. Moving the lookup before the restore changes nothing, because the text is still read while the object lives. The shared class needs Text and Clear, and probably Count, since one removed copy offered it. Callers of TraceCapture and Has need a look too. The existing assertions on the message text stay as the test.